Shape kinds are passed around as plain ints throughout the drawing code, both in the paint rules and painter registration and in how code reads or writes a shape's kind. Any integer gets through, so a mistyped value or an unrelated number goes unnoticed until a shape paints, hit-tests or shows handles wrongly. The kind should be a real type, so that the compiler rejects non-kinds in the painting entry points, in the shape-handle and overlap logic, and in tests and benchmarks that build shapes. Painting and hit-testing behaviour must stay exactly as it is now.

Today PaintRuleFor and SetKindPainter take an int, check it with IsKnownKind, and index the rules table with a static_cast to std::size_t. PaintObject reads obj.m_nKind directly, and PaintPlain reads it and compares it against kKind* integer constants. PaintPlain bails out unless the kind lies between kKindRectangle and kKindCircle, then switches on it to draw a rectangle, a round rect, an ellipse or a line. Nothing stops a caller from passing an arbitrary int, and every site that writes m_nKind can write anything.

The fix I want is a scoped ShapeKind enum, read and written through Kind() and SetKind() on CDrawObj, rather than a typedef or leaving the ints with comments. A typedef adds no checking. Accessors give one place where a kind is set. The enum must keep the old numeric values, because the static_cast index into rules() and kShapeKinds relies on them. The range check in PaintPlain, Rectangle through Circle, also depends on that ordering, so enumerator order has to match the old constants. IsKnownKind probably needs a ShapeKind overload, or needs to change to take ShapeKind. The bounds check stays useful because a cast can still produce an out-of-range value, and in that case PaintRuleFor still returns the Never rule.

Beyond this file, every use of m_nKind and kKind* has to move. That covers the CDrawRect constructor, CountHandles, HandlePoint, HandleCursorFor, Overlaps and DragHandle, plus the hasRoundCorner and holdsFourStateTexts helpers, the handle tests and the benchmark that fills a screen with mixed kinds. Serialisation or anything else that loads kinds from a file probably still deals in ints, and needs a look to convert through SetKind with validation. The handle test streams c.kind into a SCOPED_TRACE message, so ShapeKind needs an operator<< or that line won't compile.

The tests should pin down that behaviour is unchanged. They should check handle counts per kind (2 for lines, 9 for round rects and buttons, 8 for the others), the handle-9 position and the line's handle-2 mapping. They should also show that PaintRuleFor on an out-of-range cast value still gives a Never rule with no painter.